The yard effects test has grown its own private toolkit for checking blended pixels. It has a model of how multiply, alpha and additive blending combine a texel, an instance colour and the background. It also has helpers to read a texture's middle texel, to draw a frame with and without effects, to sample the colour where a world point lands, and to optionally save the frame as a bitmap. Other integration tests need the same checks and would have to copy all of it. I want these pieces shared, so that every test predicts blended colours the same way and this test keeps behaving exactly as it does now.

Right now the yard effects test defines everything at file scope or inside YardFxRun. At file scope there are Alpha, Farthest, the Blend enum and two Blended overloads. The per-channel overload computes s = t*d/255 and sa = ta*da/255, then applies multiply (b*s/255), alpha ((s*sa + b*(255-sa))/255) or additive (min(255, b + s*s/255)). Inside the class sit MiddleTexel, which loads an image from dir_ and reads the centre pixel of surface 0. It also has DrawnWithAndWithout, which renders, reads back, turns DrawFX off, renders again, reads back and turns DrawFX back on. Then there is At, which projects a point and samples the picture, and Save, which writes yard_NAME.bmp when ZT_YARD_PICTURE is set. None of this is specific to the yard scene. Another test checking sprite blending would have to duplicate it, and two copies of the blending arithmetic could drift apart.

I split it by what each piece depends on. The pure arithmetic (Alpha, Farthest, Blend, Blended) and the texture sampling need no device and no fixture, so they go into a blends namespace in a shared header under tests/integration. This file pulls the names in with using declarations, so the call sites in the tests stay the same. MiddleTexel becomes a thin member that forwards to blends::MiddleTexel(dir_, file). The image include moves with it, so this file no longer needs platform/image/Image.h.

The rendering helpers depend on g_D3DMain, ReadBack, Project and kW, which the base fixture DeviceWorldRun already owns. So Pair, DrawnWithAndWithout, At and a SavePicture go there. One thing ties DrawnWithAndWithout to this test: the flag it toggles. I don't want the base class to know about DrawFX. Another test might turn off a different switch to get its background. So the base version takes the flag by reference, and the yard fixture keeps a one-line wrapper that passes DrawFX. Save gets the same treatment: the base takes the environment variable's name and a file name, and the yard wrapper supplies ZT_YARD_PICTURE and the yard_ prefix. The resulting path, DIR/yard_NAME.bmp, is the same as before. At moves as is, and since the fixture inherits it, callers here need no change. DeviceWorldRun then needs <cstdlib> for getenv and the Rgb header for Channels.

The edge cases have to come through unchanged. If the picture fails to load, MiddleTexel still returns 0 after a failed EXPECT. If no surfaces exist, the result is also 0. The flag must still be restored to true after the second draw, or later tests would render without effects. Passing it by reference keeps that restore aimed at the right variable. At still EXPECTs that the point projects, and on that failure it samples at 0,0, as it did before. The Blended "return -1" fallthrough stays in the shared copy.

Moving the definitions out of an anonymous namespace into a header means the header's functions need inline linkage or their own namespace rules, so several test files can include it without duplicate symbols. I'll check that. Elsewhere, the sprite test is already gaining a shared SpriteObject builder in support, which fits the same direction.

No new behaviour needs testing. The proof is that the yard tests pass unchanged with identical expectations, and that a second consumer can include the blends header and the base fixture helpers without redefinition errors. A small unit check of Blended's three modes against hand-computed values would pin the arithmetic now that several tests depend on it.